The bcusim tests have grown heavier than they need to be. The two helpers that run the simulator, one directly and one through the shell, each repeat the same setup: create the process, set its working folder, start the timer, launch. Only the program and its arguments differ. Several table cases also check behaviour that a neighbouring case already covers, and one of them waits out a time-out just to repeat what another proves. Please make the launching code single-sourced and trim the duplicate cases. Coverage of distinct behaviour must stay the same, and the suite should be quicker to read and run.

Today `bcusim` and `shell` each build a local `QProcess`, set the working directory, start a `QElapsedTimer` and call `process.start`, then hand both to `finish`. `finish` waits up to 15000 ms, kills the process if it overruns, and fills in a `BcusimRun`. The only difference between the two callers is the program path and the argument list: `BCUSIM_FILE` with the caller's arguments, or `/bin/sh` with `-c` and the command line. So the repetition sits in the callers, not in the waiting.

I'll fold the setup into the waiting function. It takes the directory, the program and the arguments, owns the process and the timer, launches, waits and returns the run. Both callers become one-line forwards. I considered the other shape the code suggests: a helper that returns a started process for `finish` to consume. `QProcess` cannot be copied, though, so that would mean passing pointers or out-parameters around. Keeping the process on the stack of a single function is simpler and keeps the kill-on-timeout next to its owner. The comment about `timer` running from before the start still holds, because the timer is started immediately before `process.start`. I should check that no other test reaches for `finish` directly, since that function goes away.

For the tables, the rule is that each row must prove something its neighbours don't. In the read-until-match test, `-uw15,5,200` and `-uw15,5,300,12` both fail with code 1 after waiting out the time-out, because TAP 2 does not match. Keeping only the 300 ms row, with a comment that says both things, loses nothing and saves a wait. The `-M -L25` row in the levels test expects `resets=1` along with level and threshold. The `-ns` and `-nr` rows next to it already pin the reset behaviour with `-L25`, and the `-L18,7,13` rows pin how levels and thresholds are stored. The derived threshold of 12 is probably covered by the other `-L` rows, but I'll confirm that before I drop the row. In the bad-options list, `-uo5,6,`, `-ui,5`, `-uw1,2`, `-Labc` and `-L18,9,` each have a sibling that exercises the same parser path: a too-short or malformed list for the same option, or a non-numeric or negative level. I keep one representative of each failure shape. That means an unknown option, wrong arity, a bad number, a mask that is out of range, an empty field, a negative time-out or a zero count, a negative level, an overflow, and a bare word.

The edge case to watch in the helper is a process that never starts. The behaviour must stay as it is now. `waitForFinished` returns false, the kill runs, and the run is reported with the same fields as before. Nothing in the wait logic or the 15000 ms limit changes, so only construction order moves.

The trimmed tests should still pin down that bad options end with code 2 and name the option, that a masked match returns at once with code 0, that a mismatch waits at least the requested time before failing, and that a 600000 ms time-out is cut to about 2 s. They should also still show that `-L` with one to three values, `-ns` and `-nr` each leave the expected keys in the kept state.